When a pasted address uses a tilde as a pause between fields, as in "收件人是我大哥~宋长江~电话~…", the tilde stays stuck to the neighbouring text and the fields do not split cleanly. It should act as a separator. A range between digits such as "3~5号" must keep its tilde.

PasteText::normalized walks the input one character at a time and rewrites punctuation. Fullwidth slash becomes '/', and ellipses (0x2026, 0x22EF) become a space because people type them as pauses between fields. The ASCII '~' and the fullwidth 0xFF5E get no special case, so they survive into the normalized text and glue names, phone labels and numbers together. I'm adding a branch next to the ellipsis one that turns either tilde into a space. I'm not simply listing the tilde beside the ellipsis codes, because a tilde between two digits is a real range ("3~5号") and has to stay.

The guard checks i > 0 and i + 1 < in.size() before it calls isDigitAt on both neighbours. That way a tilde at the start or end of the string turns into a space without reading out of bounds. I'm assuming isDigitAt also accepts fullwidth digits; that still needs a look. Tests should cover the "大哥~宋长江~电话" case splitting on both tilde forms, "3~5号" staying unchanged, and a tilde at the very start or end.